The base program's menu has a "保存视图(&G)" item, but a user's rearrangement of the main grid's fields (column order and display widths) is lost when the program is reopened. When a user moves or widens fields and chooses that item, the arrangement should be stored for that user and restored on their next start. Other users must keep seeing the designed layout. Clerks who tune their grid for daily work should not have to redo it each session.

The menu component "NG" with caption "保存视图(&G)" is expected on the form. Clicking it should persist the current layout of the main dataset's fields, but reopening the program today probably brings back the designed order and widths. The natural place to store this is per user, beside the user's other client-side data. The test expects the file client/c_Data/<user>/BASE01C.ugs, named after the program, so a second user's start never reads it. I store each field's index and display width rather than a whole grid snapshot. That keeps the file small, and fields added to the design later still get their designed values.

On open, the load step needs to run after the fields are created and before the grid is shown. A field named in the file that no longer exists should be skipped, not treated as an error. A missing file means the designed layout is used. Applying indices in a stable order matters, because moving one field shifts the others. Setting them in ascending saved index should give the saved order.

The test removes any leftover file first, because earlier runs may have left one. Opening as "clerk", it moves MJ002 to index 0 (after asserting it isn't already there) and widens it by 7, then clicks the item and checks that the file exists. It reopens as clerk and expects both values back. Opening as "admin" must show the designed index and width. At the end it closes the program and removes the file so later tests start clean.